The Windows probe program can report the foreground window and the list of top-level windows, but it cannot report the user's calendar or its two-digit year max. We need a `calendar` mode that prints both values exactly as the Windows API returns them. Then we can see, under Wine or on a real machine, which century window the command interpreter uses to read two-digit years.

Today the probe has modes for foreground, windows and hold. Each mode prints named values through Print and returns a status. Meanwhile the clock code is starting to derive the last two-digit year from LOCALE_ICALENDARTYPE and CAL_ITWODIGITYEARMAX. That logic falls back to the locale's Gregorian calendar, and to 2029 when nothing is readable. To check those fallbacks against a real system, the raw inputs have to be visible. So the probe should make the same two calls: GetLocaleInfoEx with LOCALE_RETURN_NUMBER into a DWORD, then GetCalendarInfoEx on that calendar id with CAL_RETURN_NUMBER. It should print each number without reinterpreting it.

I will deliberately not apply the fallback here. The point is to see what the API gives, so if either call returns 0 or less, the mode returns 1 rather than inventing a value. Because the calendar is printed before the year max is asked for, a failure in the second call still leaves the calendar on record. The buffer size for the numeric form is given in wchar_ts, as sizeof(DWORD)/sizeof(wchar_t), matching the interpreter code. The mode is dispatched like the others, only when argc is 2, and is documented in the usage comment at the top. A run on a machine with a non-Gregorian calendar should show the calendar id and that calendar's own year max. The unit tests for the fallback already cover this case.